Right-aligned figures in grid cells and footers sometimes come out with their last glyph cut off at the cell edge, even when the column is wide enough to hold them. Text should be drawn whole, inside its margin, or end in "..." when it truly does not fit.

Today TcxCanvas::DrawTextAligned draws the text inside r, vertically centred and aligned, and ends it in an ellipsis when it does not fit. The trouble is that where the glyphs land can differ from where the text was measured to lie. With bold or italic fonts, the first and last glyphs also put ink outside their advances. So a right-aligned figure can be cut at r.right although the measurement said it fits. I will make the drawing place each glyph at the advances that GetTextExtentExPointW reports, so the ink sits exactly where it was measured. I will also add TextWidth, which returns those advances plus the overhang of the first and last glyphs. Callers can then size space from the same numbers.

Other call sites need to follow. The no-data message should go through DrawTextAligned too. The header caption should stop a gap before the sort arrow, with that position computed by one shared helper. The group row should place its summaries first and fit the caption around them. A test should check three things. The ink of right-aligned data and footer figures must end inside the cell margin. That ink must be pixel-for-pixel the same as the same text drawn alone. A column too narrow for the figure must end in "..." rather than a cut glyph.